On non-Windows systems, the device list a user sees comes from asking for each name separately. Each query is a fresh look at the system, so a port that appears or vanishes during the listing can leave names misnumbered or missing. Long JACK "client:port" names can also be cut by a fixed buffer. The list should come from one look at the system, with full names, numbered the way midiOutOpen numbers devices.

Today the header declares platform_device_name(device_id, buffer, size). It copies one device's name into a caller buffer and returns MMSYSERR_BADDEVICEID for an unknown id. Inside, it calls the file-local device_names(), which builds the full list every time. The listing code calls midiOutGetNumDevs and then platform_device_name for each id into a 512-byte array. That gives count + 1 separate looks at the system, and any name that does not fit is silently truncated. The implementation already has the whole vector, so the simplest and most faithful fix is to make that function public as platform_device_names() and return the vector. Adding a batch variant of the buffer API would keep the truncation and the multiple looks.

The listing's non-Windows branch then simply returns platform_device_names(). The Windows branch stays a loop over midiOutGetDevCapsA. The per-id wrapper goes away, so the MIDIOUTCAPS comment must point to the new name. The header needs string and vector. An empty result means memory ran out, and callers will treat that as no devices. A test should check that element 0 is the synth device name, that the count matches midiOutGetNumDevs, and that a long name comes back whole.